When a user picks X-Plane as the simulator, the panel host still connects through the FlightGear property transport, so an X-Plane session never gets live data. Selecting X-Plane should open a UDP connection to the chosen host and port and receive updates at the requested rate, while FlightGear keeps working as it does now.

Today `transport_for` ignores `choice.simulator`. It always builds `simlink::fg::PropsOptions`, filling in host and port only when they are set, and returns the FlightGear transport. `open_sim_link` already resolves the choice and names the simulator in its error message, so X-Plane gets through selection and then is quietly given the wrong backend. The fix is to branch on `simlink::Simulator::xplane` and build the X-Plane UDP transport from its header, leaving the FlightGear path unchanged as the fallback.

X-Plane's UDP protocol has the client ask for data at a set frequency, so the transport needs the rate. I am passing `request.rate_hz` into `transport_for` rather than having the transport read it from `LinkOptions`, because the transport is built before the `Link` gets its options. Unlike the FlightGear branch, I copy host and port across directly and don't skip empty or zero values. That means `UdpOptions` or the choice parser probably has to supply defaults, which still needs checking. A test should check that the X-Plane choice produces a UDP transport carrying the given host, port and rate, and that FlightGear behaves as before.